A fresh installation into an empty or missing install folder is slow. Every extracted file, including the "Quorix.zk" copy, waits to be flushed to disk one by one. That durability only matters when the switch may put an earlier installation aside. When nothing is being replaced, a power cut can cost only the new files, and running the installer again restores them. First installs should not pay that wait, and updates must keep their guarantee.

Today the install writes the whole package into the extraction folder, and the item writer flushes each file before closing it. CopyQuorixLibrary also reopens "Quorix.zk" after CopyFileW and calls FlushFileBuffers on it. This happens whether or not the install folder held anything. On a first installation there is nothing to protect, yet every file waits for the disk. I want the flush to depend on whether the install folder is missing or empty when the write-out begins. The flag has to reach the decompressor's writer before writing starts, and CopyQuorixLibrary has to skip its reopen-and-flush when the flag is off. A folder that cannot be listed should count as non-empty, so the safe path stays the default.

An edge case: something to replace can appear in the folder during the write-out. So just before the switch, if flushing was skipped but `replaced` is non-empty, I flush the whole extraction tree and fail before the switch if that flush fails. That keeps the rule that new files are on disk before anything old is moved. Tests should cover three things. A missing or empty folder gets no per-file flushes. A non-empty folder keeps them. A folder that fills during the write-out gets the tree flush before any rename.